When the server mails a confirmation or reset code through the operator's mail command, the message text carrying that code probably stays in the server process's memory after the command has taken it. Anyone who later reads that memory, whether directly, from a core file or from swap, could recover a code that is as good as the address, and for a reset, as good as the account. Once the message has been handed to the mail command, the server should keep no copy of it anywhere in memory.

The mail tests so far cover three things. A receiver on loopback takes the mail. A failing command has its exit status logged. A server with no command reports that it sends no e-mail. None of them checks what the server keeps once the message has gone out. The buffer that builds the "Your code: " text is probably freed or reused without being cleared. Freeing the memory does not erase it, so the code can still be read from the live process or a core file. The fix is to wipe every buffer that held the message right after the command has it. That includes intermediate strings and the write buffer to the command's stdin, not only the final one. I still need to check where copies are made along that path, and the wipe should be one the compiler cannot optimise away.

To pin this down, I will add a test that uses a shell script as the mail command. The script appends the message to a file. The test waits for "mail: handed over" in the server log and then extracts the 17-character "Your code: " line. It checks that the line ends in digits, then searches the server process's memory for it through a helper in net_test_helpers.h. The helper must report when memory cannot be read, so the test skips on such systems instead of passing falsely.

Searching for the whole line rather than the bare digits avoids false matches on some unrelated six-digit run.